When the viewer opens marker files, it shows frame 0 and waits for a key. A scripted run, or a user who just wants to watch, cannot ask for playback from the command line; a `--play` option should start both faces at once. The window title also always reads as the Average Smile exhibit, even when files are loaded. A window showing files should be titled after them, and the exhibits should keep their title. Finally, the frame-and-time caption with long file names can run past the window's right edge. It should end inside the window.

Today the pacing and the caption text live as static helpers in the viewer's drawing code. `FrameSeconds` divides the duration, or 6 s when it is NaN, by `FACE_FRAMES - 1`. `FilesTitle` builds the file names, " - frame N", the time only when the duration is known, and the speed only when it is not 1. Both read globals such as `iframe`, `duration` and `speed`, so they can only be checked through a running window. I am moving them here as pure functions with explicit arguments: `frame_period(duration)` and `playing_caption(files, frame, duration, speed)`. The 6 s fallback moves with them. I am also adding `window_title(files)`, which gives "Mienscope - " plus `files_caption`. The viewer then calls these, and unit tests can pin the strings and periods without a display.

`--play` is a plain `no_argument` long option that sets `r->play`. `ViewerRequest` therefore needs a `play` member wherever it is declared. The help text has to describe it, including what happens without it. On the viewer side, a timer callback starts `PacedPlay(1, 1)` once the event loop runs, and `OpenWindow` takes the title as a parameter.

Changing the title breaks the test harness, which finds the viewer window by an exact title match. It has to match on the "Mienscope " prefix instead, so that both the exhibit title and the file title are found. For the caption, the viewer needs the window width from reshape. It starts at the middle as before, but moves left when the text plus a margin would overflow, and clamps to the left edge when even that fails. The window tests should check:
- both title strings;
- that `--play` reaches frame 179 with no key pressed;
- that speeds 0.05 and 20 open a window;
- that a long caption's white pixels stay inside the window.